Some settings updates need to delete whole profile sections and write new values in the same step, but these happen as separate rewrites of the file today. A crash or a concurrent reader in between sees a half-updated file. Both should land together in a single replacement, or not at all.

Removing sections and writing values each go through their own call to `Modify`, so each one replaces the file on its own. A caller that clears sections and then writes fresh keys leaves a window where the sections are gone but the new values are not there yet. I want one entry point that does both inside a single `Modify` callback on one `Document`. That way the existing replace-on-success path gives all-or-nothing for free. Chaining `WriteProfileValues` after a separate removal would only repeat the gap.

Removals run first, so a section that is both removed and written ends up holding only the new keys. Names pass through `Argument`, and an empty section or key is skipped. A section that is not present counts as no change rather than an error. A `SetValue` failure returns `Change::Failed` and aborts the whole update. If nothing changed, the result stays `Change::None`, which probably means the file is not rewritten. `Access` defaults to `AsBefore` in the declaration. Callers that now do removal and writing as separate calls still need a look, so they can be moved over.

Tests should check several things:
- Removal and rewrite of the same section keeps only the new keys.
- Blank names are ignored.
- Missing sections leave the file untouched.
- A failed write leaves the original file intact.